Adding a printer family today means touching several central places that must all stay in step: an enum of families, a per-family array of driver tables, a shared struct of maker function pointers that every family fills, and a model count constant. I want each family to own its maker functions and be reachable through the model table alone, so adding or removing a family is local and cannot fall out of order.

Right now `DriverOf(Family)` indexes `kDrivers`, a hand-ordered array whose order has to match the `Family` enum. A `static_assert` only checks that the counts agree, not that the order does. `Drv()` goes through `Fam()`, which reads the family out of `kModels`. `ReiniciaEstado` resets every table in that array. The maker functions live in one shared `Makers` struct that `ResolveMakers` fills from a macro list keyed on the family. Every new family touches the enum, the array, the extern list and the macro.

If the model table instead points straight at its family's `Driver`, the enum and the array are no longer needed. `Drv()` becomes a lookup of the selected model's driver, and `DriverOf` takes a model name, with an empty `kNoDriver` for unknown names. For reset and unload I still need each family exactly once. So `Families()` builds, once, a deduplicated list in model-table order, because several models share one driver. Each driver gets a `resolveFuncoes` hook for its own function pointers, with a null library meaning clear them. `ReiniciaEstado` and `FreeMaker` call that hook with null so no stale pointer survives a reset.

Other places have to follow. Families like Sweda read their own `Fn()` and not `St().fn`, and the driver tables need external linkage. `SanFor` takes a `Driver`. `kModelCount` turns into `kModels.size()`. The tests now name models, and they should confirm that each of six model names maps to the right family's delimiter.